The helper that locates the file chooser dialog on screen exists only as a private function inside the save-dialog test. Any other test that needs to wait for the chooser to appear, or to be gone again, would have to copy it. The goal is for the chooser lookup to live with the other shared test helpers, so every test can use the same definition. The save-dialog test should behave exactly as it does now.

Today the save-dialog test defines find_chooser in its anonymous namespace. It walks gtk_window_list_toplevels, keeps the last toplevel that is a GtkFileChooserDialog and is mapped, frees the list, and returns that widget or null. The test calls it twice inside test::pump_until: once to wait for the chooser to appear after the save request, and once to wait for it to close after the answer. Because the function is file-local, other tests that open a chooser (probably open dialogs, or downloads reaching a save prompt) cannot use it without copying it.

I'm moving the function unchanged into the shared test header, next to pump_until and pump_for, as an inline function in the test namespace. It has to be inline because the header is probably included from more than one test file. The body stays the same, including the comment that this is GTK's own dialog when no portal serves the desktop, so the lookup rules don't change. I could give it a parameter, such as which chooser action to match, but no caller needs that yet, and keeping it as it is makes this a pure move.

In the test, the two call sites become test::find_chooser. The lambdas passed to pump_until capture nothing the function needs, so they stay as they are. Nothing new needs testing. The existing save-dialog test must still pass, because that shows the shared helper finds the dialog, reads its action and overwrite confirmation, and sees it go away afterwards.